The little-endian header decoding in the raw surface fuzz target is written out by hand, as it is in the surface loader, the icon reader, the file stream and the seed tool. Each copy could drift from the others. All of them should decode the same way, and each read should be bounded by the bytes it is given.

Right now HeaderInt32 builds a uint32 from four bytes at `offset`, shifting each one into place, and then casts the result to int32. The fuzz target uses it to predict what Renderer::Surface::LoadRawBytes will read. The loader has its own ReadInt32 loop for the same job. If the two disagree, the fuzz checks would be comparing against a different decoding from the engine's. I am moving every one of these readers onto the shared Core::ReadLittleEndian in Core_ByteOrder.h, which takes a span and an offset. That way the engine and its test decode through exactly the same code.

Here I pass a span of `offset + 4` bytes starting at `data`, which ends exactly where the read ends. The function's signature stays a raw pointer, so callers do not change. The cast from uint32 to int32 stays. A top byte with its high bit set must still give a negative width or height, so that the image-limit check rejects it. A test should pin this down: a header whose bytes 4–7 are 0xFF decodes to -1, and LoadRawBytes then returns false and leaves the surface unchanged.